The CPU filter road's last fused smoothing pass also builds the encoder's NV12 picture band by band. It then leaves that picture in a process-wide table, keyed by the output picture, where the processing module's NV12 converter picks it up instead of converting. This couples the preprocessor to the converter's internals. It keeps hidden shared state whose entries only clear when another picture arrives. It lets a converter hand out a buffer it never took from its own pool. I want that hand-off gone. The CPU road should produce only its filtered picture, and the converter should convert every BGRA picture it is given itself.

Today the converter's source keeps an immortal `PreparedConversions`: a mutex plus a vector of entries, each a `weak_ptr` to a picture and the converted buffer. `prepare` walks the entries under the lock. It moves out any whose picture has expired or equals the new one, destroys them after the lock is released, and appends the new pair. `takePrepared` finds the entry whose locked picture matches, moves the conversion out and erases it, so it is taken once. On the other side, `TRVCPUFilterExecution::process` handles a fused bilateral that writes `result` as the final step. It takes a pooled bi-planar buffer from `encode_`, capped at `TRVMPNV12Converter::kMaximumPixelBuffers`, locks it, and fills the planes per band, probably through the static `convertRows`.

The trouble is structural. A buffer comes out of `convert` even when every buffer of that converter is held, which the existing test deliberately asserts. Stale entries linger until the next `prepare` sweeps them. Correctness depends on band boundaries never splitting a row pair and on every band being converted only after its rows are written, which needed its own cross-module test. I could narrow it, for example to a per-converter table or a sweep in `takePrepared`, but any version keeps the preprocessor writing into the converter's output. Removing the mechanism entirely is simpler. The cost is that the converter reconverts the output picture afterwards rather than while the band's rows are still cached.

What has to go with it: `prepare`, `takePrepared` and `convertRows` from the converter, and their declarations in the header. The lookup at the start of `convert` goes too, so it only draws from its own pool. Then the `Immortal`, `<memory>`, `<mutex>` and `<vector>` includes in that source. In the execution, the `encode` buffer, its locking, and the per-band plane writing come out, along with the `encode_` member, which probably lives in the header. The converter include goes from both the execution and its test. I must keep advancing `next` past the fused bilateral step even though the branch that held that increment is shrinking. I also need to check whether `kMaximumPixelBuffers` still has other users.

On tests, the two prepared-conversion tests and the banded-encoder test go away. `TakesOnlyBGRAAndNeverHandsOutAHeldBuffer` stays and now holds without exception. Once the pool is exhausted, `convert` returns nothing for any picture. The existing check that a banded CPU frame matches the GL programs byte for byte should still pass unchanged.